When rebuilding the archives from the text file, every draw's wheel numbers are checked against the rule a second time, even though reading the text file already refuses any wheel out of the rule. The repeated scan should be dropped for that path. The other checks must still run in full.

In ricostruisciArchivi, once the text archive is read and found non-empty, I pass it to controllaArchivio with Provenienza::ArchivioTesto. That function calls controllaEstrazione on each draw. Among other things, controllaEstrazione runs ruoteRegolari and, when that fails, walks every wheel and position looking for a value outside 0..90. For text input this work is wasted, because leggiArchivioTesto already refuses such wheels. I don't want to key the skip on Provenienza. Provenienza says where the data came from, not what has already been checked. A separate default parameter on both functions makes the caller state this plainly, and every other caller keeps the full check by default.

The storico, date, year and ordering checks stay as they are. Only the ruoteRegolari branch is gated. A test should show that a binary-sourced archive with a number above 90 is still rejected. It should also show that a text rebuild with sound wheels still passes.